An FTP delivery can run at the same time stamp as a version already on the server. It then renames the old version folder aside under a removal name and puts its own folder under the version's name. Cleanup still treats that name as the old version's. It may try to remove the new delivery's folder. It also never counts the aside removal as done, because the name is listed again. The old version held aside should be removed through its recorded removal name, and the new folder must be left alone. The description of how links are handled should also say what really happens.

Today `Remove` logs in, enters the version's parent and lists it. It then looks for two entries: the version's own name (`entry`) and the removal name recorded for the line (`aside`). Whenever the version's name is listed, it is preferred. The link and folder checks run on `entry ? *entry : *aside`, and `removeVersion` gets an empty take-up name, so it starts a fresh removal of whatever now holds that name. After a same-time-stamp delivery, that folder is the new delivery's and not the line's. The older folder sits under the recorded name and is ignored. The last check in `removeVersion` also refuses when the listing shows either name. So even a finished take-up would be reported as refused, because the new folder legitimately carries the version's name.

The fix is to let the recorded removal win. When `aside` exists, the link check, the folder check and the choice of take-up name all go by it, and `recorded` is passed on. The version's name is used only when nothing was set aside. In `removeVersion`, the version's name counts against success only when `takeUp` is empty. For a take-up, only the removal name must be gone. I keep the removal name as the thing that must disappear, since that is what this line owns.

The delivery side also needs a way to ask for the removal of the version it just renamed aside, before or without a rotation reaching that line. For that I add an entry point that takes the line and what the version wrote. It uses the same proof through `removeVersion`. First it checks that a removal was begun at all: the recorded path must share the folder's parent (`folder.compare(0, slash, recorded, 0, cut)`), and its last part must be a removal name. Otherwise it refuses with "no removal of it was begun" and touches nothing. A folder at the root has slash 0, so the parent becomes "/". Both entry points need the same log-in, so I move session construction into a `logIn` helper: anonymous when there is no user, the unscrambled password otherwise. The delivery code probably needs to build the same removal name, so I expose `RemovalName` through a public wrapper instead of duplicating it. Failures from this entry point are logged in the same "Version not removed: <host> <path>: <reason>" form, with the recorded path in place of the folder.

I rejected the other approach the code suggests, which is to check whether the entry under the version's name looks like the old version. The proof only matches names and lengths. A new delivery at the same time stamp can easily write the same files at the same lengths, so it would pass that proof and be deleted. The record of the rename is the only reliable evidence of which folder is which.

While here, I correct the comments on links, both above `survey` and in the class description. Entries the listing marks as links are never taken. A link the listing does not mark, as in DOS listings or Unix listings that show what a link leads to, is taken for what it leads to. A folder behind it that holds just the version's names at their lengths gets emptied through it. The old wording said such a link "costs nothing", which was not true.

Tests should set up a standing version, run a same-time-stamp delivery, and then check several things. The new folder under the version's name must survive byte for byte. The aside folder must be removed. The line's record must be dropped and the outcome must be Removed. A user's file, another program folder's working folder and a user folder shaped like a working folder must all stay. Calling the new entry point with no removal record must refuse and delete nothing.